Save As always opens its dialog in the program's start directory, even after the technician has just saved into another folder. Anyone saving a series of tables into one folder has to browse back to it every time. Save As should open in the folder of the file it last saved, proposing that file's name, and fall back to the start directory for the bare default name or when that folder is gone. The Open and Save As dialogs should also carry the titles "Open" and "Save As".

Today MakeTableFileDialog and ChooseTableFile take a parameter called startDirectory. They set it as the dialog's directory and, for Save As, join it with the suggested name to preselect a file. The test handler receives the same value. The name states a promise: callers pass the start directory. With Save As now opening in the folder of the current save target, that promise breaks. The value is simply the folder the dialog opens in, so I rename the parameter to folder throughout. The behaviour stays the same: set the directory, and preselect folder / suggested when a name is suggested. The caller will compute the folder, probably through SaveAsFolder, and pass the target's file name as suggested. I keep that choice out of this file and out of the dialog code.

The dialogs also have no window title set, so they show whatever the platform picks. I set "Open" for the Open kind and "Save As" for the save kind. That fits the menu items they come from.

The handler path passes kind, folder and suggested straight through. The recorded request type in the tests probably needs its field renamed from startDirectory to folder, and the assertions that compare it with started.folder() need the same rename. The tests should pin down three things. A Save As after saving outside the start directory opens in that file's parent and proposes its file name. Saving below the start directory after saving in it opens in the start directory's own folder. The status panel shows the relative path, for example "File Name:sub/x.tbl". The dialog test can also check that each dialog's window title is correct.